When an install row fails because a target file is read-only, the row says to close all MetaTrader terminals and try again. That is misleading: nothing is holding the file. The row should report a permission problem and name the file, so the user knows what to fix.

In InstallRows the row text starts as either RowStateText or BrokenFileText. It is then meant to be replaced by InstallFailed plus CauseText whenever the engine recorded a failure that is not FailureKind::kHeld. A read-only file is not kHeld, yet the row still ends up with the "close all the MetaTrader Terminals" text. So the override is not firing. The guard tests `engine.m_Failure` through its boolean conversion, and that conversion probably does not mean "has failed" in the way the code assumes. The same idiom guards the chart-profile step after WriteChartProfile.

I'll spell out both checks as `!engine.m_Failure.ok()` rather than trust the conversion. Inverting the existing test would leave the same ambiguity in place. The held-file case must keep the engine's own text. The expectation for the TheSummaryIsTheFirstFailureInListOrder test changes: row 2 should read "Failed#No permission to write " followed by the file's path and the "Nothing in the terminal was changed" suffix. The summary should still be only the first failure, and failed rows should keep their tick.